Message boxes wrap a line of their text even when it is only a little longer than the box's least width. A sentence like "Load and discard them …" breaks onto a second line while plenty of screen room is left, which looks ragged and reads badly. The box should grow to keep a line whole, but only up to a sensible widest size. Past that, the line should wrap inside the box and never push it wider. This has to hold at every interface scale, including half scale.

Right now MakeMessageBox gives the qt_msgbox_label a 15-unit interface font, sets its minimum width to Units(kMessageBoxWidth) and turns word wrap on. With word wrap set, QLabel settles on roughly that minimum, so any line longer than kMessageBoxWidth wraps, however modest the overrun. The fixed minimum is the cause. Turning wrap off would let a long line stretch the box without limit, so that is out.

I will measure each newline-separated line of the text with QFontMetricsF on the label's own font and take the widest advance. The minimum width becomes that value, rounded up with a small pad, clamped between Units(kMessageBoxWidth) and Units(kMessageBoxMaxWidth). Short text keeps today's least width. A line up to the cap stays on one line. A longer line gets the cap and wraps within it. This needs <algorithm> and <cmath> for std::max, std::clamp and std::ceil. kMessageBoxMaxWidth may be a new constant next to kMessageBoxWidth, so I still need to check where that one is defined. Measuring must happen after setFont, otherwise the metrics are for the wrong font. Splitting on '\n' matters because the text holds several sentences, and the longest line, not the whole string, decides the width.

The test should run at scales 0.5 and 1.0. It builds a line just past the least width and a second line more than ten pixels past the maximum, each placed after a first line "There are unsaved changes.", then shows the box and processes events. For the shorter line, the label's contents width should be at least the line's advance, allowing one pixel. For the longer line, the label's minimum width should not exceed the capped maximum, and the text wrapped by word into the label's contents rect should fit its width.